The erpdb tests reach into the db layer's internals: they open connections with `db::openTarget`, hold them as `db::Backend`, and adopt host SQLite handles through `db::adoptSqlite`. The db layer is moving its backend, value and PostgreSQL-connect pieces behind private headers, and that opening path goes with them. The tests would stop compiling.

Worse, they exercise a route that real callers of the module never take. The demo-data tests should connect, query and compare rows through the same public `Database`/`Query` interface the module itself uses. They must keep checking the same things on both SQLite and PostgreSQL.

The demo tests open every connection with `db::openTarget(target)` and get back a `std::unique_ptr<db::Backend>`. `dump` takes a `db::Backend &` and walks `DemoModel::tableOrder()` to produce every row as text. The shared test helpers `rows`, `value` and `exec` also take a `db::Backend &`. Underneath, they bind parameters with `bindNamedParameters` and call `run` on the backend directly. With `Backend` becoming a private header and `openTarget` no longer offered to outside code, none of that stays available to these tests.

The shared helper header now provides a small connection object built on `db::Database`. It names the database uniquely, sets "SERVER NAME" and optionally "USER NAME" from the target and user, and then opens it, the way the module opens its own connection. Alongside it comes a free `openConn(target, user)` that returns a `std::unique_ptr` to it. `rows`, `value` and `exec` take this object and run statements through a unidirectional `db::Query`.

Given that, the least disruptive thing in this file is to keep every call site's shape. `dump` changes its parameter type to the new connection type. Each `db::openTarget(...)` becomes `openConn(...)`, and the `auto conn = ...; value(*conn, ...)` pattern stays as it is. I could instead build a `db::Database` and `db::Query` inline in each test, but that would spread connection setup through seven tests for no gain.

The Routines fixture has a member function called `openConn` that shadows the free one, which is why it qualifies calls with `::`. I need to confirm the Demo fixture has no such member. If it doesn't, the unqualified name resolves to the helper.

There are a few cases to think through:
- **Several connections at once.** `SameSeedSameRowsOtherSeedOtherRows` holds `a`, `b` and `c` open together, and `SameRowsAsSqlite` holds a PostgreSQL and a SQLite connection side by side. That only works if each connection registers under a distinct database name. The helper's counter does this, but it is worth keeping in mind if anything caches by name.
- **Closing before re-checking.** `RefusesADatabaseThatHoldsData` reassigns `conn` after a failed `generateDemo`. `DefaultDemoDatabase` scopes its connections in blocks so they close before `defaultDemoDatabase()` inspects or replaces the files. Both depend on destroying the wrapper really closing the `db::Database`, which I should check rather than assume.
- **Statements that return no rows.** The legacy path runs `PRAGMA orvel_pec.application_id = 0` through `exec` and reads the pragma back through `value`. The Query-based helpers have to cope with statements like that on SQLite.

The tests themselves don't change in intent, so they are what pins the behaviour. `CoversEverySituation`'s probes and the day-boundary checks in `PeriodEndsOnTheChosenDay` should give identical counts. The sharpest check is `SameRowsAsSqlite`, which compares the dumps from the two drivers row by row. Values now come back through `Query::value` instead of the backend's result set, so any difference in how integers, dates or nulls turn into `QVariant` text would show up there. The same-seed comparison, with its floor of more than 1000 rows, guards against the Query path silently returning fewer rows.